LEM_SURROUNDSEL gives the caller no way to tell whether the text went in. If wrapping the selection would push a line past the column limit, nothing changes, and a caller such as a "bold" command cannot notice that. The message should report success or refusal.

Today the header documents LEM_SURROUNDSEL as placing text before and after the selection in one undo step with the caret after both, and it says nothing about a return value. The test for overlong lines shows that typing past the limit is refused with LEN_MAXLINE. A surround that would cross LE_MAX_COLUMNS is probably refused the same way, with a beep and that notification, but the caller learns nothing from the return. I want it to return non-zero when the wrap is done and 0 when nothing changed. That matches how LEM_CANUNDO already answers non-zero or 0. I still need to check that the handler really returns 0 on the refusal path and not some leftover value.

The comment needs this contract spelled out. The test should wrap "mid" with "<B>" and "</B>" and expect a non-zero return and the text "<B>mid</B>". It should then try a prefix long enough to overflow the line and expect 0, the text unchanged, and the LEN_MAXLINE count going up by one.